Tests drive page animations and buttons by calling slot methods such as Timer1_Timer and cmdgo_Click directly. That means a stopped timer still "ticks" and the real wiring is never exercised. Tests should be able to advance a page's timer by exactly one tick, the way the event loop would, and a stopped timer should not advance at all.

Right now the test helper header pulls ScriptedRandom in through common/randomsource.h, and the tests advance animations by invoking Timer1_Timer themselves. The title test only checks once that Timer1 is active and then calls the slot 31 times. A call like that bypasses the timer's connection entirely. If the page stopped its timer mid-run, or the slot were disconnected, the test would still pass. Tests count frames, not milliseconds, so waiting on the real clock is out. Instead, TestProgram gets a static tick(QTimer*) that builds the QTimerEvent the event loop would deliver for the timer's own timerId and sends it straight to the timer. That runs the real timeout path synchronously. It returns false and does nothing for a null or stopped timer, so each tick also asserts the timer is still running.

The header needs a forward declaration of QTimer, and the ScriptedRandom include moves to support/scriptedrandom.h. The stellated test should also click through buttons rather than call slots. A test should pin that each tick advances exactly one frame, wrapping after fifteen, and that ticking a paused or stopped timer fails.